On Windows, saving a file by renaming a temporary over it fails outright when another program has the target open for a moment, such as a virus scanner or an indexer, or, under Wine, any open at all. Such brief refusals should be retried for about a second before the save is reported as failed.

At the moment the Windows `replace` helper calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once. If that fails, it turns GetLastError() into the cause text and gives up. A scanner or indexer that holds the target for a few milliseconds therefore turns a good save into an error. I will put the retry in one shared routine beside `replaceable`. It takes the temp path, the target path and a write-through choice, and returns 0 or the Windows error code. Other callers can then use the same routine instead of each writing its own loop, and the header comment can spell out the behaviour.

Only ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION get another attempt. Any other error, such as a missing directory, comes straight back. The pause doubles from 1 ms and the routine stops once it passes 512, which adds up to about a second. A target that is really read-only also reports access denied, so it now waits that second before failing. That delay is acceptable. `replace` keeps its bool-and-cause shape and passes write_through false, because it never asked for MOVEFILE_WRITE_THROUGH before. A test should hold the target open without share-delete, release it after a short delay, and expect success. A second test should keep the target open and expect the access-denied or sharing-violation message after roughly a second.